Lines in SOUP packets and UUCP spools that are longer than a fixed bound are now cut into pieces, and each piece is handled as a line of its own. An AREAS entry with a 3000-byte prefix is rejected as bad, and long header or body lines are split apart. Every line should be read whole, whatever its length, so that valid packets import correctly. Memory should still stay bounded by the longest line actually met.

Today `readSoupAreasLocked` calls `file.readLine(piece, 1023)`, and `PacketFile::readLine` and `readLineView` default to `maxImportLine` (4095). The header comment says a longer line "arrives in pieces, each handled as a line of its own". For AREAS, the first piece of a 3000-byte prefix holds no tab, so the entry is reported as bad. In message files a split header or body line probably turns into fake lines, which can change how messages are framed and counted.

I want the default bound to mean the whole line, so I'll replace `maxImportLine` with `wholeLine` (`SIZE_MAX`). The AREAS reader then calls `readLine(piece)` with no length. `readLineView` can no longer always return a view into the fixed buffer, so it takes a caller-owned `spill` string and uses it only when the line does not fit. A private `readPiece` keeps the bounded read as a building block, and `startsWith` lets callers peek at a prefix without reading. The `limit` argument is kept, so a line still never reads past a record end. The comment on memory use changes to say it grows only with the longest line taken whole. The Ctrl-Z handling in the AREAS loop is not touched by this work.

While touching this I'll also split the old `importpipeline.h` into framing (`framing.h`) and storage into the areas (`incoming.h`). Then the framing carries no message-base includes and can be fuzzed on its own. The fuzz store's comment becomes "at most two bytes to each line". It stops treating an empty body as dropped, because framing a message with an empty body is valid. Tests should pin down that a 3000-byte AREAS prefix with a 3000-byte fourth field is accepted whole with no error. The expected counts in the bad-packet cases also rise: 3 for the header-without-end case and 1,1 for the 8-bit/NUL case. I should recheck those counts carefully against the new framing.